A table opened with .NDX files (OpenOptions::ndx_files) keeps them current on every edit, but a caller cannot use them: Table::tags lists only the production index's tags, and Table::seek and find refuse an .NDX name as an unknown tag. Each .NDX should appear in tags() after the production tags, named by its file name ("NAMES.NDX"), and seek and find should search it. A key of the wrong type should be an InputError, as the header documents. A date key with a year such as 1902 must find its record whether or not the century setting is on.

Today Table::seek and Table::find choose between detail::CdxSeek and SeekIn depending on whether the table uses a .CDX. Neither knows about the .NDX files in OpenOptions::ndx_files, so naming one ends in TagNumber's "no tag … in the index of …" message. Table::tags returns early with CdxTags on the .CDX path and otherwise lists vx::OrderOf for each order, so .NDX files never show up in either case. The engine already keeps these files attached and current, so what is missing is only how a caller reaches them.

I will route both seek and find through one helper, SeekAny, in this file's anonymous namespace. It first asks detail::NdxNamed whether the tag matches the file name of one of the configured .NDX files, compared in upper case. If it does, it clears impl.positioned_by and calls detail::NdxSeek with the resolved path. Otherwise it falls back to the existing CdxSeek/SeekIn choice. Matching by file name, extension included, cannot collide with an .MDX tag, because no .MDX tag can contain a dot. That is simpler than giving the .NDX files order slots, which would tie them to the work area's order list. In tags() I turn the early return into a flag. The production index's tags, from the .CDX or from the order list, come first, and NdxTags is appended after them on both paths.

Walking the table in .NDX order is not part of this change. If TagNumber gets an .NDX name, it should say that the file is searched with seek and find, not walked, rather than claim that no such tag exists. Before that check I also report the index fault the open recorded (impl.index_fault with its code), so a damaged index is named as the cause and not hidden behind "no tag". The unsupported_index refusal keeps its place ahead of both.

KeyText has two problems. Its type-mismatch failures use plain Fail(220), but the public header promises an InputError for a key of another type, so all three become FailInput. Its date branch turns the date into text with vx::DateToText, which follows vx::CenturyOn. With the century off, 1902 becomes a two-digit year that is read back by the century rule as 2002, and the seek then looks for the wrong key. I will switch CenturyOn on just for that conversion and restore the caller's value afterwards. This affects production-index seeks too, not only .NDX seeks.

Other parts move with this. The inspection header's seek_key and KeySearch are dropped, since Table::seek now covers .NDX files and tags. The Table comments for seek, tags and OpenOptions::index need to describe the new behaviour. I still need to check that every caller of KeyText expects InputError, and how NdxSeek's record positioning fits with positioned_by being 0.

Tests should cover these cases. tags() lists "NAMES.NDX" after the production tags, for both .CDX and .MDX tables, with the right key_type, C, N or D. seek("names.ndx", …) matches case-insensitively, in exact, prefix and soft modes. A date key in 1902 is found while the century setting is off. A non-numeric string on an N tag raises InputError with code 220. Walking an .NDX name gives the "searched, not walked" message, and an unknown tag still gives the old one.